Components have no way to store custom binary data alongside their text form. A component that keeps state outside its published properties, such as raw arrays, cannot write it and get it back. We want a small writer and a matching reader for tagged integers, booleans, strings and raw bytes. The reader should detect a wrong value kind or truncated data and report it as a read error.

The writer file already produces the text form of a component through WriteComponent and QuoteString, but it has nothing for opaque per-component data. The reader side will probably get a matching class that takes a span and checks tags, so the writer must follow the same layout. Each value starts with a one-byte tag from the shared constants in the reader header: kDataTagInteger, kDataTagFalse, kDataTagTrue and kDataTagString. Booleans are encoded entirely in the tag. Integers and string lengths follow as four bytes, least significant first. I build those bytes from the unsigned value with shifts rather than copying memory, so the layout does not depend on the host's byte order and negative values survive the round trip. Raw Write appends bytes untagged. WriteString reuses it for the payload.

I include the reader header here to get the tag constants. That way the two sides cannot drift apart. The test should write an integer, a boolean, a non-ASCII string and a raw float block. It should then read them back in order and check that AtEnd is reached. It should also check that a boolean read at the end throws, that reading the wrong kind throws, and that a string length larger than the data is refused without allocating.